When an import file can't be opened, the "Unable to Open File" error shows only the path. It never says why the open failed, so a user can't tell a missing file from a permissions problem or anything else. The message should give the path followed by the system's reason, for example "path: No such file or directory". This should hold in the GUI dialog and on the command line, for roster, pairing and absence imports.

Today, when the open fails, the importers report an error event with caption "Unable to Open File", and the text is just the file path. The roster, PRG pairing and CLI absence tests all pin the bare path. The OS failure reason is dropped somewhere on the path to the UI. The likely fix is to append the system error text to the path at the point where the open fails. It probably belongs in whatever shared open helper these importers use, so every import path gets it at once and the format stays "path: reason". Building the text separately in each caller would risk the formats drifting apart. I still need to confirm that helper exists and how it reads the error reason. The reason string has to be read right after the failed open, before anything else can overwrite it.

The tests should pin the exact text "/nonexistent/yyzperp.ext: No such file or directory" for the roster and the matching text for the .prg file. In the CLI, the stderr line becomes "Unable to Open File: <path>: No such file or directory", and the summary line after it stays the same. The caption and error icon stay as they are. The extra wrapping in the other_groups assertion is formatting only.